Key presses such as Escape, Enter and Alt+F4 sometimes fail to reach the game's windows. This happens for example while the board holds the mouse under GTK, because the per-window char hook never sees them. Keys should reach the right window or sheet however the toolkit routes them, so keyboard shortcuts work reliably.

Right now each WxWindowPeer binds wxEVT_CHAR_HOOK on its top-level window and handles keys in OnCharHook and PostKey. While the canvas holds the capture, GTK hands key-downs to the focused control and skips that hook. To cover this, the peer installs a CaptureKeyFilter, a wxEventFilter, and removes it with StopKeyFilter. That is one filter per capturing window, tied to capture state and torn down in the destructor. It is fragile and spread out. I'd rather have the backend own one key hook, created in the constructor after SetBackend and reset first thing in the destructor, that sees every key press and routes it to a peer. For the routing, the backend needs a lookup from a native top-level handle to a peer.

So the backend header gains a forward declaration of WxKeyHook, a unique_ptr member and TopLevelPeer(const void*). That lookup skips PEER_PAGE peers, because a page shares its sheet's top-level, so it must return the sheet's peer. It also returns nullptr for a null handle. The peer header drops OnCharHook, PostKey, StopKeyFilter and keyFilter. A test should check that Escape reaches a window while the canvas has capture, and that page peers never win the lookup.